The spreadsheet export reads amounts differently from the register page. The page reads each amount according to the cell it sits in, and it knows which amounts are surprising or too large to count. The export reads the same text with no idea which cell it came from, so a workbook can disagree with what the page shows and counts. I want exported amounts to be read exactly as the page reads them, cell by cell.

Today the writer's `cell` method takes the spreadsheet row and column and the typed text. For amount columns it calls `ExportValues::amount(typed, m_locale)`, so the only context it has is the locale. Elsewhere, amount reading is moving to a cell-aware form. `PageModel::reading` now goes through `LineRules::read` with the cell index, and `Book::amountOf` takes the cell and returns an optional that is empty when the value can't be counted. The export is the odd one out. It can't apply the same per-cell rules because it never learns which page cell a value belongs to.

I'll pass the page cell index through. `cell` gains a `pageCell` parameter, which it forwards to `ExportValues::amount`. In `fromPage`, the opening balance passes `LineMap::OpeningBalance`, and the line loop computes `LineMap::cell(l, LineMap::Column(c))` once and uses it for both the lookup and the call. I could have derived the page cell inside the writer from the spreadsheet row and column. That doesn't work here, because rows are compacted: empty lines are skipped and `row` only advances for lines with content. So the spreadsheet row is not the page line, and the caller is the one that knows the true cell.

`ExportValues::amount` must accept the extra argument and read through the line rules. That change belongs to another file and still needs a check. When it returns nothing, the existing fallback, whatever follows the number path, still applies. A test should export a page with lines separated by blank lines and a too-large amount, then check that each workbook value matches what the page counts for that cell.